Converted files get wrong names whenever the input does not end in a dot and three letters, because the tool simply cuts the last four characters and adds ".mp3". So "song.flac" becomes "song..mp3", "movie.ts" loses a letter of its name, a name with no extension is truncated, and "--help" becomes "--.mp3". The output should instead replace only the last extension of the file name with ".mp3", or add ".mp3" when there is none. Dots in folder names or a leading dot do not count as an extension. Dropping files on the window should list and convert them under those names.

The drop-batch test builds its expected encoder commands from the input names with the same rule the product uses: for each dropped file it expects the output to be `file.chopped(4) + ".mp3"`. That works for "/v/a.mp4" and the numbered "/v/clip N.mp4" files. But it means the test repeats the naming rule instead of checking it. Once the naming follows the real extension, the test would still compute four-character cuts and fail for any input that does not end in a dot and three characters. Worse, it would have confirmed the old truncation all along.

So I want each data row to state its expected outputs outright. I add an `outputs` column, fetch it in `fileLists`, and pair `files[i]` with `outputs[i]` by index when building the listing and the `encoderCall(Encoder, …, 2, "128")` list. For the 31-file rows I don't want to write out 31 names twice. `numberedFiles` gets an optional extension that defaults to ".mp4", so `numberedFiles(31, ".mp3")` gives the matching outputs.

The old "a folder" row used "/v/b.flv", which a four-character cut already handles. I replace it with "/v/folder", "/v/b.flac" and "/v/c.ts", expecting "/v/folder.mp3", "/v/b.mp3" and "/v/c.mp3". That covers a four-letter and a two-letter extension alongside a name with none. A folder's name still gets ".mp3" appended, even though the companion will refuse it as input. A short comment says so, so nobody reads that row as endorsing folder conversion. The message box check stays the same: one message whose text is the listing of the dropped names followed by the question.

The naming rule itself needs its own cases elsewhere: only the last of several extensions goes, a dot inside a folder component is ignored, and leading dots do not start an extension. A name ending in a dot also needs a case, as do surrogate pairs in the stem versus in the extension. Other tests that encoded the old truncation need their expectations updated, such as "/v/clip.divx" becoming "/v/clip..mp3" and "./--help" becoming "./--.mp3". This test only needs to show that the drop path uses the new names, in order and one per file, with the empty drop producing no commands.